On large levels the solver can grind through its whole state budget in silence and give up. Nothing shows how far it has got. Its states also pile up with every order in which earth could be dug, and there is no way to ask for the strict behaviour instead. Users want to see progress on demand and to be able to turn that merging off, both from the command line.

Today ParseOptions in the solver's command-line front end understands --waypoints, --weight, --max-states, --items, --seeds, --out and --check, and copies what it can into Options, including o.limits. The search side is gaining two fields in SearchLimits. The first is exactStates, which defaults to false, so states that differ only in dug earth hash as one. The second is progress, an ostream pointer that defaults to null. When it is set, the searcher writes a line every 50,000 expanded states. Neither field can be reached from the command line yet, so a user cannot watch a long search or get the old strict hashing back.

The front end needs two bare switches that take no value, added alongside the others. --verbose points o.limits.progress at std::cerr, not stdout, so the report stays apart from normal output. --exact sets o.limits.exactStates to true. Both the header comment and the Usage text should list the new switches, but only for the solve form, since --check does not search. A test should confirm that each switch sets its field, and that the defaults hold when neither is given. It should also check that the progress lines appear on stderr and not in the output script.